The test daemon's scenario files can only replace an operation's answer with a canned reply, drop it, or kill the link. Tests need two more things. A rule should be able to add a delay, notices or a question to an operation while the daemon still answers it as it normally would. A scenario should also be able to slow the repair down so that its progress can be watched.

Today ParseAction maps "reply", "drop-reply", "drop-link", "exit" and "keep-running" onto ScenarioRule's Action enum. A matching rule therefore always replaces the daemon's own answer. Scenario::Load reads refuse-attach, drop-hello and hello-tag at the top level. I am adding a "carry" entry to the table, backed by a new kCarry enumerator. The rule's delay, notices and question still run, and then the daemon performs the operation and sends its real answer. This is better than teaching tests to copy the daemon's real replies into rule bodies, which would drift as the daemon changes. The dispatch in the connection code still needs a look so that kCarry falls through to the normal handler.

For the repair pacing I read repair-step-ms with GetInt and store it in a new repairStepMs. Any value that is zero or less, or above 60000, becomes 0, so a typo cannot stall the repair indefinitely. The header comment needs both new options documented. Tests should check that "carry" parses and that the real answer arrives after the rule's notices. They should also check that 0, negative values and 60001 give 0, while 200 is kept.